Today quillostat's key=value output escapes control characters C-style, so a script that evals it does not get the manager's exact texts back. The lines should be real shell assignments that give the texts exactly when read by a program. When the output goes to a terminal, control characters must still be escaped, as ls does, so no raw control byte reaches the screen.

RunSnapshots passes options.Form straight to FormatSnapshot for every snapshot. Its choice of whether to put an empty line between snapshots also depends only on that form. The formatter is gaining two key=value variants. KeyValue is plain single-quoted shell words that keep control characters as they are. KeyValueTerminal writes each run of control characters as bash $'...' escapes. Something has to pick between them. The right place is where the output's destination is known, so I compute the form once, before the loop. It is KeyValueTerminal when the user asked for KeyValue and Os.OutputIsConsole() is true. Otherwise it is whatever was asked for. I use that local form in both places the loop consults the form.

I decide in the runner rather than adding a flag. That way a pipe or redirect gets the exact texts with nothing extra to type, and a person at a terminal is covered by default. JSON and Prometheus stay untouched, since the condition tests only for KeyValue. The empty line between snapshots in a watch still applies to both key=value variants, because only Json is excluded. A test should pin down that piped output stays KeyValue and console output becomes the terminal form.